Each crash group's table of last logged records counts repeated lines within one crash, so a record that one crash logs many times looks as common as one logged by many crashes. The group's record map also grows without limit. Counts should mean "crashes that logged this", and memory per group should stay bounded.

Right now CrashGroups::Add increments building.records once for every entry in crash.lastRecords. A single crash that repeats one masked text dozens of times inflates that text's count, so the ranking of lastRecords by frequency no longer reflects how many crashes show the pattern. Every new text also gets its own map entry, so a group with many varied tails keeps growing. I want to dedupe texts per crash with a std::set before counting. For the bound, I will add a cap, kGroupRecordsCounted = 1000. Texts already counted keep incrementing, but once the map holds that many, new texts are dropped.

The drawback of the cap is that a text seen first late in a group's life is never counted. That seems acceptable because kGroupRecords only shows the top 10. I am not evicting low counts, because that would make the counts misleading. The lastRecords comment needs to say what the count now means. Tests should pin down two things: a crash that repeats a text counts it once, and once the map holds the cap, a new text is ignored while a text already counted keeps incrementing.